Today the drawing layer reaches back into the window manager. To give out a picture of a window, it invalidates the window and forces the paint messages itself. The window record also pulls cairo into every file that includes the window tree. Tests that look at pixels must include cairo, unpack ARGB rows by hand and destroy the surfaces they get.

I want each part to do its own job. The window manager decides when a window is repainted. The drawing layer only hands out what the picture holds. Tests should get whole pictures or single pixels as plain colours, with no cairo in sight.

RenderWindowSurface does two jobs at once. It climbs to the root and refuses the desktop. It invalidates the root with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN and runs UpdateSubtreeNow. It then checks that the root still exists, flushes the surface and returns a cairo copy as a void pointer. ReadPixel builds on it: it works out ClientOriginInRoot, renders the whole window, reads one pixel and destroys the copy. So gdi needs win32/internal.h and calls straight into painting and invalidation. Meanwhile Window::m_surface is typed cairo_surface_t*, so the window tree header has to include cairo.h, and the win32 internal header declares the gdi functions.

The root cause is that repainting before a copy is a window-manager decision that lives in gdi. I move it to the window manager's side, in win32/pictures.cpp. That side invalidates, updates, and then asks gdi for the picture as it stands. That leaves gdi with three read-only entry points on a root. CopyOfRootPicture returns an ARGB32 copy for PNG writing. PixelOfRootPicture reads one pixel at a POINT in root coordinates. PixelsOfRootPicture returns a WindowPicture of width, height and COLORREF pixels. Taking root coordinates means the client-origin translation that ReadPixel did now belongs to the caller on the win32 side, which probably still needs a look there.

I could keep m_surface as a cairo pointer and just move the header include around. But then the window tree still drags cairo into every file. Instead I forward-declare an opaque WindowSurface in the window tree. Only gdi converts it back, through ImageOf and a reinterpret_cast when storing. The declarations of SurfaceOfRoot and IconColor move into gdi's own device_context.h. OpenWindowDc, CloseDc and DcArea leave that header for gdi.h, which the window manager includes.

One helper, PictureToRead, holds the shared guards. It returns null for a missing window or the desktop, and otherwise returns SurfaceOfRoot(root) flushed. That keeps the old check that the window still exists, which matters if painting destroyed it. I don't repeat the RootOf step here, because callers pass a root. The pixel reader rejects negative coordinates and anything at or beyond the width or height, returning CLR_INVALID. PixelsOfRootPicture returns a default WindowPicture when there is no surface. It reserves width times height in size_t so the multiplication stays out of int. ColorOf keeps the existing byte order: red from bits 16–23, green from 8–15, blue from 0–7. Reading the live surface instead of a copy avoids an allocation per pixel probe. That is fine because nothing paints between the flush and the read.

The tests change with it. The Picture helper holds a WindowPicture from TakeWindowPicture and indexes it relative to the root rectangle. It no longer owns a surface, so the deleted copy constructor and the destructor go. The Japanese ink test reads GetRValue of picture.at(x, y) instead of walking cairo rows. The test that loads IPA Gothic through DescribeLogFont and Pango leaves this suite, since which face the aliases find is gdi's own concern. The includes of cairo, pango and gdi/font_map.h go with it. Any remaining callers of RenderWindowSurface or ReadPixel elsewhere still need moving to the new names.

Tests should pin down several things. A 120-pixel-wide popup yields a picture of width 120. Ink lands inside the text extent and not outside. Colour byte order still comes out as RGB. Children painted over their parent show through the whole-window picture. A probe just outside the picture gives CLR_INVALID. The desktop gives no picture at all. PNG files written from the copy should still match the window's outer size.